Shop signs painted on scenes can show only the trade symbols we have today, such as a loaf, in the sign's second colour. A market needs signs for fruit sellers too, each showing a recognisable fruit in its natural colours: an apple, a pear, a bunch of grapes or two cherries. A scene author should pick a fruit sign through the sign's existing variant. A game change that alters a detail of the sign should swap which fruit appears but keep it a fruit seller's sign, never turning it into another trade.

Today paintSign draws the board: a border pen, then either a rectangle or an ellipse depending on the variant. It then clears the pen, sets the brush to o.c2, and switches on o.variant & 3 to pick a trade emblem, with case 0 being a loaf. Every emblem is painted in the single second colour. There is no fruit emblem, and no way to add one without either taking over one of the four existing slots or finding spare bits in variant.

I plan to use bit 4 of variant as a "fruit seller" flag and keep the low two bits as the emblem choice. A change of detail probably cycles the low bits, so the fruit changes while the flag, and with it the trade, stays put. The alternative the code suggests is adding more cases to the existing switch. That would mix fruit and bread on the same cycle and lose the "never the trade" guarantee. The flag check goes after the board has been drawn and the pen cleared, so fruit signs keep the same board as every other sign. It returns early, before the o.c2 brush is set, because fruit carries fixed natural colours rather than the sign's second colour.

The fruit drawing goes into a file-local helper, paintFruitSign, kept inside an anonymous namespace. The apple, pear and grapes share a brown stalk and a green leaf drawn after the switch. Cherries are the odd case: they need their own green stalks meeting at the common stalk point and no leaf, so that branch returns before the shared tail. Before returning it sets the pen and clears the brush, and that state leaks into the caller's painter. This is probably harmless because paintSign returns right after, but I still need to check whether the caller saves and restores the painter. Everything is drawn in the same local coordinates as the existing emblems, roughly between y −21 and −5.

Scene generators that want fruit stalls must set variant with bit 4. That still needs a look wherever variants are assigned or cycled, so the flag is not masked off. A test should render each of the four fruit values and compare the result against a plain sign. It should also confirm that cycling the low bits keeps bit 4 set.